When an operator issues a command from the view (delete, hold, substitute, interrupt, set active), or saves a dialog that changes an event (on-air, as-run comment, group), the console writes the change into its event table right away. The event lists do not always show it, though. A rebuild of the lists can keep reusing the cached rows of the edited head end, so the grid keeps the old status until the Hardware Server's echo arrives. Any rebuild after a local edit should show the new state of that head end's events, whichever head end triggered the rebuild.

Today these command handlers get a mutable record with Events().edit(headEnd, slot), change fields like Status, and queue or send the record. The list engine caches rows per head end and reads them again only when the cache is dirty or the inputs differ. Changes that come in on the receive path mark the lists through GridDirty. A local edit does neither, so the next build may keep serving the old rows. I think this happens most with a view that shows several head ends. A build started for one head end will not re-read another head end whose event a command just changed.

I want the table to record local edits itself, without each handler having to remember to flag the lists. I will add editLocal on EventTable. It forwards to edit and increments a per-head-end counter. changeCount(headEnd) returns that counter, or 0 when the head end is out of range. The engine stores the count it saw in readHeadEnd and re-reads a head end whenever the stored count differs from the current one. I am keeping plain edit for the receive path, because those changes already reach the lists through GridDirty and counting them would only cause extra reads. Marking the cache dirty from each command would spread list knowledge into the command code and would be easy to miss. The counter is bumped when the editable reference is handed out, before any field is written. A bump that comes before a handler bails out only costs one extra read.

Every local writer has to switch over: the delete, hold, sub, interrupt and PE-active handlers here, plus the on-air, as-run and popup-group code. In menuEventDel_Click the record is taken only after the row check passes, so skipped rows do not count. A test should build the lists with two head ends shown and change an event of head end 1 locally. It should then rebuild, including a build where head end 1 is not the one being asked for, and check that the status column shows the new value.